The shipped skin defines "Hint", "Label" and "ToolWindow" objects. Because of the "Label" object, every skinned label takes the skin's font instead of its own. Drop these three objects. Tool windows should then use the "Form" frame, and hints should use the plain hint window.

Right now the skin declares a builder for each of these three objects. Each one is pushed in BuildSkinObjects. The "Label" object is only an empty root of 65 by 13. Its mere presence makes skinned labels take the skin's font, and I don't want that. The "ToolWindow" object shares buildFrame with "Form" and has its own shorter caption strip in the frame bitmap. "Hint" links to a HintFrame cell in the panels bitmap.

I could have kept "ToolWindow" and removed only "Label". The problem comment says tool windows are fine on "Form", though, so I'll drop all three builders and their declarations in this header. Other things go with them. The ToolCaption cell goes from the frame layout, so Height drops to 42 and the lower cells move up to row 29. The HintFrame cell and its drawing go from the panels bitmap. The tests also change. They should assert that none of the three objects exists and that the skin holds 25 objects. The gallery shots now draw "Form" where they drew "ToolWindow", and the hint sample is dropped.